The failure paths of the temporary-file renames, closing a descriptor and writing it all out cannot be tested today. They call the operating system directly, so a test cannot make a rename fail with EXDEV, EEXIST or EACCES, make a close report EIO, or make a write come back short, interrupted or out of space. I want these cases to be reproducible in unit tests, so the cleanup and error reporting on each path is pinned down.

Right now TempFile::Keep calls ReplaceName and KeepAsNew calls NewName, both straight to the platform layer. UniqueFd::Close calls ::close, and WriteAll loops on ::write. To reach the errno branches I would need a disk that really fills up or a rename that really crosses file systems. I could use an LD_PRELOAD shim or real mounts, but neither is portable or practical in gtest. Instead I am routing these calls through a replaceable table, Calls(), with fields named replace_name, new_name, close and write. A scoped override lets a test install lambdas and restores the table when it goes out of scope. The production behaviour should not change: the defaults are probably the same functions these call sites use now. In WriteAll the result becomes long long so that it matches the table's signature.

The tests need to pin several things down. For WriteAll, an EINTR followed by success still delivers the whole buffer, and short writes are continued until everything is written. A write that returns 0 reports ENOSPC, and EIO is passed through. When close fails it returns false with errno set, and the descriptor is still marked invalid. For Keep, an EXDEV failure throws. For KeepAsNew, EEXIST returns false and EACCES throws. I still need to check that the temporary file is removed on each of these paths and that nothing is left at the final name. The header for the table has to be added to this file and to the descriptor code.